The UTF-8 helpers take string views, which are often slices of a larger buffer. A character whose bytes are cut off by the end of the view must count as malformed, even when the bytes just past the view would complete it. Nothing pins this behaviour down yet.

Len counts each character once and each malformed byte once. NextChar returns U+FFFD for a bad sequence. IsValidUtf8 rejects overlong, surrogate and out-of-range forms. DecodeText in Detect mode is about to trust IsValidUtf8 alone, dropping the separate non-ASCII test. So whether that check stops at the view's end now decides how text is read back. If any of these helpers judged a lead byte by looking past size(), a slice that splits a multi-byte character would be taken as valid. I need to confirm all three respect the bound, and probably tighten any that do not.

The test should cut the view out of a complete three-byte euro sign, keeping only its first two bytes. A literal "\xE2\x82" would not work: what follows it in memory is a terminator, which never completes the character, so an overrun would go unseen. With the real continuation byte sitting just past the view, the test pins four things. Len is 2, because each stray byte counts once. IsValidUtf8 is false. NextChar yields U+FFFD and advances pos by only one byte, so the next call resynchronises on the second byte.